When I paint an excluding dab on a prop that sits right behind the character, the region it takes often spills onto the character. A dark chair and the dark jacket in front of it can meet with no clear colour edge, so excluding the chair also cuts away part of the shoulder. This happens on the anchor frame and on later corrections. I want an excluding dab to take only what belongs with the thing under it. The chair keeps still while the person moves, and that difference should keep the region off him. Adding dabs should behave as they do today.

Today the file's take_dab_regions builds a DabRegions from the colour frame alone. Each dab grows a region from its disc into neighbours whose colour steps little from the pixel it came from and stays near the disc's median colour. An excluding dab therefore stops only at a colour edge. Where the prop and the character share a colour and touch, nothing stops the growth, and the exclusion eats into the mask. Both callers, segment_anchor on the anchor and correct_with_dabs on a correction key, go through take_dab_regions, so both have the problem.

The cue that separates the two is motion. I plan to pass a dense flow field (CV_32FC2, the frame's size) down to DabRegions. For an excluding dab it takes the disc's median motion and refuses any neighbour whose flow lies more than a small distance from it. The flow has to come from the caller, which holds the frames: it is computed against a frame a couple of frames away in the same shot, resized to the working picture. I considered computing it inside this file from two pictures, but this file only ever sees one frame, so I take a plain cv::Mat flow parameter instead. It may be empty. An empty flow means there is no excluding dab, no neighbouring frame, or a cut between the frames, and in that case the growth behaves exactly as before. The DabRegions constructor defaults flow to empty, so other users are unaffected.

Here the change is threading `flow` through take_dab_regions, correct_with_dabs and segment_anchor and updating their declarations in the header. The callers in the run code also need updating, and because the anchor mask changes, the memo version has to be bumped so older cached work is not reused. The motion test applies only where onlyWhereRare is false. That is probably the excluding case, but I should confirm it before relying on it.

Tests should pin down three things. With an empty flow the masks are identical to today's. With a synthetic flow where the disc's area is still and an adjoining same-coloured area moves, the excluding region stops at the motion boundary. Adding dabs ignore the flow entirely.